When a plug-in's AcquireSuite or ReleaseSuite call fails, the trace always says "not offered" or "not acquired", whatever the host reported. The message should match the actual error code, so plug-in authors can tell a missing suite from a version mismatch or an unbalanced release.

Right now AcquireSuite and ReleaseSuite in the basic suite each take the SPErr returned by HostState's suites registry and throw a HostError with a fixed text on any non-zero code. Acquire always says "not offered", even when the suite exists but only in another version. Release always says "not acquired". The code is kept in the HostError, but the text hides which case happened, and a reader of the trace has to look the number up.

I'll add one helper that maps the code to a message and use it in both calls. kSPSuiteNotFoundError becomes "no such suite" and kSPBadSuiteVersionError becomes "another version is offered". Every other non-zero code gets a catch-all text covering an over-release or a missing out-pointer. The registry probably returns those through a generic error, and that still needs a check. kNoErr returns without throwing. Sharing the helper keeps the two calls consistent and makes each a single line. A test should acquire an unknown name, then a known name at the wrong version, then release more times than acquired. It should check that each case gives its own code and text in the trace.